When the board window moves to a 192 dpi screen, the board picture on screen does not end cleanly: past the bottom and right edge lines there can be device pixels that show white, so the board looks like it has a gap at its border. The board should end at its edge lines on both 96 and 192 dpi screens, with nothing white beyond them. The sharp picture itself should stay as it is. Moving the window back to the first screen should leave the picture exactly as before.

The painter's calls should also be easier to read. A bare true/false for the clue diagonals, and a plain number for the colour scheme, say little at the call site.

Today the two-screens test moves the board window to the second screen and compares the widget grab with `picture->image()` as a whole. That requires the widget and the image to cover exactly the same device pixels. At ratio 2 they probably do not: the image's device size is built from whole cells plus one for the closing line. The widget's logical size, doubled, probably covers one more device pixel to the right and one more below. Whatever the widget leaves in that strip shows through, and it reads as a white seam past the board's edge.

I do not want to stretch or rescale the sharp image to fill the widget. That would blur the lines the picture keeps sharp at every ratio. Instead, the device pixels beyond the image should continue the edge lines, so the border looks closed. The test then needs three checks. The grab's top-left region, the size of the image, must equal the image exactly. The grab must be exactly one device pixel wider and one taller than the image, which pins the cause instead of allowing any size. Every pixel of the grab's last column and last row must not be white. Checking each pixel, not a sample, catches a partly painted strip and corners. The final step still applies: moving back to the first screen must leave `picture->image()` equal to the copy taken before.

The bool parameter of `paintBoard` tells a reader nothing at the call site. The print code passes `showTally`, and the book helper passes `true`. An enum saying whether clue diagonals are drawn or hidden makes the screen's "always" and paper's "only with the sums" visible. The inset of 1 also deserves a name, since it means the room of one one-pixel line at any device pixel ratio. All callers need updating: the painter tests here, the book image helper and the print page code. While I am in the print code, the tally naming can become sums, to match the user-facing text.

The colour scheme is now an enum held by the store settings. `BoardPalette::ofScheme` should therefore take that type, not an int. The scheme test's data rows stay ints, because QTest columns are simplest that way, and they are cast back when fetched. The contrast test itself stays the same, apart from wrapping the long channel lambda.

The test file now needs the board picture and board view headers for the screen test. The fixture header probably stands in for the window harness include, though that still needs a check against where `WindowHarness` and the puzzles are declared. The `cmath` include moves down with the other system headers.